The stop and force-stop buttons in the kill confirmation each emit a raw POSIX signal number. The kill warning overlay separately decides "force" by checking whether the signal equals 9. The two can drift apart. The panel needs one shared notion of which signal means stop and which means force stop, so buttons and warning text always agree.

Right now KillConfirmCluster includes csignal and emits SIGTERM from the kill button and SIGKILL from the force button through signalChosen. KillWarningOverlay::texts decides whether to say "Force Stop" by comparing the signal to the literal 9. These are two independent encodings of the same policy: one uses named constants, the other a bare number. If the force signal ever changes, or a platform numbers it differently, the overlay could label a force stop as a plain "Stop", or the reverse.

I'll route both sides through StopRoad, a small shared header in the panel model. The cluster emits StopRoad::stopSignal and StopRoad::forceStopSignal instead of the raw constants, so it no longer needs csignal. The overlay asks StopRoad::isForce(signal) instead of comparing to 9. signalChosen still carries an integer signal, so its connections are probably unaffected, but I should check that. A test should confirm that the force button's emitted signal makes texts report force and the plain button's does not.